The IT charter page always shows "acceptances" and similar counted labels in one fixed form, whatever the number. So it reads "1 acceptances" in English, and in Polish it gets 1, 3 and 5 wrong. Counted texts on the charter cards, the table footer and the truncation banner should take the plural form that their count needs in the user's language.

Today the view models carry counts only as formatted strings. ITCharterCardVM has Sessions, and ITCharterVM has Total and Shown, all built with ctx.F.Int. The renderer looks up fixed keys through T and Tf. The raw number is lost by the time the text is chosen, so no plural rule can be applied. Parsing the formatted string back is fragile because of separators like "2,500", so I keep the integer next to it: SessionCount on the card, and TotalCount and ShownCount on the page model. The strings stay for display. The translator gets a counted lookup, Tn, that picks key + "." + form name when the table has that form. It falls back to the key itself for "other", then to English by English rules.

The card struct uses defaulted equality and brace initialization, so the expected cards in existing tests need the new count added. A test should render English with one acceptance and Polish with 1, 2, 3, 5 and 22. That covers the one, few and many forms on the cards, and the few form on the banner and the footer.